Decoding IBM floating-point words with large exponents goes wrong. IBM exponents run far past what a float holds, and today such values are narrowed to float unchecked. Out-of-range magnitudes should come back as infinity with the word's sign kept, not as an undefined result.

ibm2flt builds the magnitude in a double. It takes the 24-bit fraction over 16777216, scales it by a power of 16 (inverted for negative exponents), casts the result to float, and applies the sign from the top bit of b[0] last. An IBM exponent can reach 16^63, far above the float maximum. Converting a double that big to float is undefined in C++, so a word like 0x7fffffff has no dependable result. The double itself holds these values fine; only the narrowing step is the trouble.

Because v is never negative before the sign is applied, I only need to check whether it exceeds std::numeric_limits<float>::max() and return infinity if so. The existing sign step then gives negative infinity for negative words, and using std::numeric_limits means including <limits>. I prefer infinity over clamping to the float maximum, because infinity marks the overflow plainly to callers. Tiny magnitudes stay in range and round toward zero on their own, so they need no handling. Tests should check that 0x7fffffff decodes to infinity, that 0xffffffff decodes to exactly negative infinity, and that the existing ordinary cases are unchanged.